The library checker (CheckLibrary) only works on a file-based library. Two of its checks, "registered table missing" and "table not registered", find out which tables exist by reading SQLite's catalogue. When the main library lives on a PostgreSQL server there is no such catalogue, so these checks fail or report nonsense. The checker should give the same verdicts for a library on a server as for one in a file. That would let integrity checks, such as those run after crash tests, cover the server backend too.

Today CheckLibrary runs two set-difference queries through FindBroken. One takes the TABNAME values registered in RESINFO and SIMTABINFO and subtracts the names in sqlite_master. The other lists sqlite_master table names that match the known prefixes (STRINGTAB_, KEYWORD_ and so on) and subtracts the registered names. On a postgresql: path, sqlite_master does not exist, so both checks break. The rest of the SQL is plain enough to run on either backend.

I can tell the backend from the path: a string starting with "postgresql:". For that case I build a table-listing query over pg_tables, limited to current_schema(), so only the library's own schema counts. I cast tablename to text and alias it as name, so both backends return one text column called name. That keeps EXCEPT type-compatible and lets the prefix filter refer to name unchanged. For files I keep the sqlite_master query and wrap both versions as a subquery, "FROM (tables) t". I chose this over writing two full copies of each check, which would drift apart.

One edge case is case sensitivity. The prefix comparisons and the EXCEPT against TABNAME assume the server stores table names in the same case they are registered with. That needs a look at how the engine creates tables on the server. A test should run CheckLibrary on a server library, once healthy and once with a registered table dropped or an unregistered prefixed table added, and expect the matching problems.